The services bundle handed to the windows is declared twice, once in the Qt header and once in the Win32 header. The main form behaviour also keeps its own near-copy. The copies drift apart, and each constructor re-packs fields by hand. Please unify them into one shared bundle so both front ends and the tests build the same thing.

Right now the Qt header defines its own Keldra_Services, which also carries a Window_Stacking reference. The Win32 header defines a separate struct of the same name without stacking. Main_Form_Behaviour has a nested Services struct with a subset of the fields. Both Keldra_Windows constructors copy fields one by one into Main_Form_Behaviour::Services and extras::About_Box_Behaviour::Services, so three copies have to be kept in step. I am moving the struct into a shared header that both toolkit files include. Main_Form_Behaviour::Services then becomes an alias for it, and the behaviour can take the bundle whole. Deriving the about-box services from the bundle is better done once in a shared helper than repeated in each constructor.

Stacking is Qt-only, so it cannot go in the shared bundle. In the Qt file the Keldra_Windows constructor takes it as a second parameter, and main passes it separately. The Win32 constructor keeps its single argument. The test fixture must build the full bundle, including the decimal separator, and feed it to both the about box and the main form. The tests should pin down that both get the same executable path, year and memory callbacks.